The HTTP/1 reverse proxy loses the trailer section of a chunked upstream response. Trailer fields never reach the client, and the upstream's "Trailer" announcement is stripped as hop-by-hop with nothing put in its place. When the client's protocol and the response allow it, the trailers should be forwarded and announced again, leaving out names that must not travel as trailers. gRPC-style status trailers depend on this.

Today `ServeHTTP` sets `parser->trailers = w.Trailer()` each time it re-creates the parser for a new response head. That happens before the upstream head is known or copied into the client's head. The writer now decides in `Trailer()` whether trailers can go out at all: HTTP/1.1 only, a body allowed, and either a chunked commit or no Content-Length yet. Asked this early, it probably answers for a head that has not been filled in. If the real head then carries a Content-Length, trailer fields would still collect in the writer, only to be dropped. So I ask only after `WriteHeader(status)`, and only when `parser->chunked()` is set and the request is not HEAD, because a HEAD answer has no body and so no trailer section.

The announcement is lost in a separate way. "Trailer" is in `kHopByHop` and is deleted. I want to compute the announced names from `resp_headers` before the hop-by-hop and Connection stripping, using `AnnouncedTrailers`, which canonicalises the names, dedupes them and drops those in `NotForwardedInTrailers`. I add a fresh "Trailer" field afterwards only if the list is non-empty. Doing this only for chunked answers matches the condition for attaching the trailers. Tests should cover four cases. A chunked upstream with an announced trailer should give the client both the announcement and the trailer. A HEAD request, a Content-Length upstream and an HTTP/1.0 client should give no trailer section. Duplicate names and hop-by-hop names in the announcement should be cleaned out.